Every line the word file writer produces spells out the entry's word and codes in full, even when the reader would carry them over from the line before. The written files come out longer than the old ones. Lines should leave out what the reader already carries over and still read back the same.

Today writeWordLine always writes the key, then the word whenever it is non-empty, then every code. The reader carries the word and codes over from the previous line, and the writer's working state probably tracks what the reader holds. I compare the entry against writer.working. If the codes match, I drop them. If both the word and the codes match, I drop the word too. The word has to stay whenever the codes differ, because the reader takes the fields by position. So an entry with the same word but new codes still writes both. I still need to check how an empty word behaves once the old non-empty test no longer guards it. I also need to confirm that working is updated after each line.

Tests should pin down each case. A line matching the previous one in word and codes writes only its key. A line matching only in codes writes the key and the word. A line with new codes writes everything. The longest-line test now uses code 601 so that its codes differ from the line before and are actually written. That test compares the returned C string with EXPECT_STREQ.